When a plan cell is still being edited and the user jumps to another unit page, the page changes anyway. A refused edit's message appears, but the keyboard leaves the cell. Switching pages should first submit the open cell's text the way leaving the cell does. If the plan refuses that text, the page should stay put and the cell should keep focus.

Today ShowPage sets the current tab of panels_ right away and moves focus into the new page. Any cell editor still open in table_ gets closed incidentally, and nothing waits for its outcome. PlanTableModel::setData already runs plan_.Edit, shows the refusal through show_, and returns false. But the view that commits the editor does not pass that result back, so the window cannot tell whether the edit went through. I want the model to record whether the last setData was refused. It resets that flag at the top of every call, so early returns and unchanged text count as not refused. The header needs the member and a const accessor.

In the window, before switching pages, I find the editor at the current index. I emit commitData and closeEditor on its delegate, which mirrors what leaving the cell does, and then check the model's flag. Tests should pin two things: a refused edit keeps the page and the focus on the cell, and an accepted or unchanged edit lets the page switch.